The `Game` object is one long, flat list of fields. Per-run play state (score, rank, seed, scroll position, script line), settings the player keeps between runs (difficulty, high score, button choices) and loaded resources (stage scripts, map pictures, the canvas) all sit side by side. Nothing in the code says which values a stage restart should clear, which belong in the save data, and which are assets.

The fields should be grouped by what they are and how long they live. Every caller, including the stage-script tests, should reach them through those groups. Game behaviour must not change.

Today the stage-script tests write straight into `Game`. They set `g.scripts[5]`, `g.stageMap`, `g.StageId`, `g.Score`, `g.Seed`, `g.Difficulty` and `g.SkipCounter`, and they read back `g.ScrollPos`, `g.LineIndex`, `g.Rank`, `g.ReloadStage`, `g.wkPicture`, `g.canvas` and `g.FrameSkip`. Nothing in those names shows which values belong to the current run, which are persisted, and which are resources loaded once. The stage-start test shows why that matters. It sets `Difficulty` next to `Score` and `Seed` and then expects only some of them to be reset. A reader has to know the reset code to tell them apart.

I'll split the state by lifetime. A `play` group holds what a run or stage owns: `Score`, `Rank`, `Seed`, `StageId`, `ScrollPos`, `ScrollSpeed`, `SkipCounter`, `LineIndex`, `ReloadStage`, `passNumber`, `loadout`, `effectsOff`, `definitionItems`, and the drawing `Scale` and `Is640` that the stage loader reads. A `stored` group holds what survives between sessions: `HiScore`, `Difficulty`, `ShotButton` and `RapidButton`. An `assets` group holds `scripts`, `stageMap`, `canvas`, `wkPicture` and `wkPictureZoom`. `FrameSkip` is read through a `Choices()` accessor rather than a bare field. It is probably a player choice exposed read-only here; where it lives still needs a look.

I could instead keep the flat members and add comments, or wrap each field in getters. Comments don't stop a field from landing in the wrong place. Per-field getters would bloat `Game` and hide nothing that matters. Plain member structs keep every access a simple path. The rename stays mechanical, so I can trust that behaviour doesn't move. Each group can also later be reset or serialised as a whole.

Nearly every caller has to follow. The script runner uses `g.play.StageId`, `g.play.LineIndex` and `g.assets.stageMap`. The stage-line code that computes `wkPictureZoom` from `height * Scale` reads `play.Scale` and `play.Is640` and writes `assets.wkPicture`. The debug dump visitor must keep its exact key names and order ("Score", "HiScore", …, "RapidButton"), so existing dumps and digests still line up. Only the paths it reads change, with `HiScore`, `Difficulty` and the two buttons now coming from `stored`. The benchmarks and the player-hit tests change the same way. `StageId` needs care: it names the stage being played, so it goes with `play`, not with the assets, even though the map lookup is keyed by it.

In this test file the changes are access paths only, and every expectation keeps its value. Stage start still leaves the player slot active, frees slot 7, zeroes `Score`, sets `Rank` to 20000 and clears `ReloadStage`. The first stage line still sets `ScrollPos` to 239 after one scroll step. An unknown keyword still stops at `LineIndex` 1. The map-drawing test still sets `SkipCounter` equal to `FrameSkip` to force a presented pass. It then compares `DrawMap` output pixel for pixel against a `StretchBlt` reference at scale 2, across several heights and scroll positions including fractional ones.

No new test is needed, because the point is that nothing observable moves. Keeping the existing suite unchanged in what it asserts pins that down. The `Difficulty` write in the stage-start test stays: it sets a persisted value before the pass, though the test asserts nothing about it afterwards. The dump's key list is the other guard, since a mistaken path there would quietly change recorded output.